TMainForm exposes a lot of its internal state as public, writable members. Examples are the "Outside border" hint label with its tag and timer, the blink timer and tick count of "Enable Links  (Esc)", the caret-skip counter and Tab flag, and the floating picture copy with its sizer, size hint, resize flag and resample timer. Any code, tests included, can reassign or restart these and break the window's behaviour. The state should become private to the form. Tests still need to read whatever they check today, such as the hint label, the blink timer and its tick count.

Today the form declares these members in its public section: IScrollBoxHint, IScrollBoxTag, TimerScrollBoxHint, TimerLink, TimerLinkTag, CaretMovesToSkip, TabPressed, IPictureControl, PanelSizer, TntStaticTextSizeHint, Resizing, ResizeGrabY, ResamplePending and TimerResamplePicture. The form drives all of them itself. The constructor builds the hint label and wires the timers. SetLinksMode sets TimerLinkTag to 0 or 6 and starts TimerLink. TimerLinkTimer counts the tag down and blanks the caption on odd ticks. IScrollBoxMouseDown places the hint, sets the tag to 2 and starts the single-shot timer. IScrollBoxMouseMove decrements the tag and hides the hint once it goes below zero. FormKeyDown checks Resizing, and eventFilter sets TabPressed on Tab or Backtab.

Leaving them public means any caller can change a QTimer's interval or a tag count behind the form's back. Nothing in the form's own logic needs outside writes, so the fix is to move them into the private block. They get the project's trailing-underscore camelCase names to match kavroLink_, page_ and startQueued_, which already live there.

Tests still read some of this state. The links test checks the tick count (6 after a blink starts, 0 after switching without one) and waits on the timer's isActive. The outside-border test grabs the hint label. So I keep read-only accessors under the old names: IScrollBoxHint(), TimerScrollBoxHint(), TimerLink(), TimerLinkTag(), IPictureControl(), PanelSizer(), TntStaticTextSizeHint(), ResamplePending() and TimerResamplePicture(). The timers come back as const references, so a caller can ask isActive but cannot start or stop them. I could have made the tests friends instead, but accessors keep the test-facing surface explicit and stop a test from quietly mutating state.

Some state gets no accessor: IScrollBoxTag, CaretMovesToSkip, TabPressed, Resizing and ResizeGrabY. These are internal steps of the form's logic. I should check that nothing outside the form reads them before I drop them from the public surface. ResamplePending is a QPointer, and the accessor returns a raw pointer from it. That keeps the null-when-destroyed behaviour for readers.

The old public names are now functions, so every use has to change: this file's constructor, SetLinksMode, the scroll-box handlers, TimerLinkTimer, FormKeyDown and eventFilter. The block-editing setup that creates the picture copy, sizer and size hint and wires the resample timer needs the same treatment, along with GridLayerControlEnter, which reads the resize flag and sets the caret skip. Any other file touching these members, probably the menus file, needs a look too. The tests switch from field access to calls. Behaviour must not change at all: the same intervals (3000 and 200), the same tag values and the same comparisons, with only the names differing. TimerLoadPage and its tag stay public for now.

For tests, the existing ones should pin down the behaviour through the accessors. After a blinking switch to edit mode, TimerLinkTag() is 6. The caption blanks three times before TimerLink() stops, and the text then reads "Enable Links  (Esc)". Switching with the buttons leaves the tag at 0. The outside-border test keeps finding the hint through IScrollBoxHint() and checks that no child widget carries that text as a tooltip. Since the code has to compile against the private fields, the build itself proves no outside writer remains.